Several form sources each define the same file-local names, such as a section-name constant, in their anonymous namespaces. When these sources share one translation unit, for example in a combined or unity-style build, the names clash and the build fails. Each form's helpers need names that are unique to that form, and the saved settings must keep their current INI section names.

In this form, TCProgClear, an anonymous-namespace constant called kSection holds "CProgClear". The constructor passes it to GetPrivateProfileInt and RestorePlacement, and FormCloseQuery passes it to SavePlacement and WritePrivateProfileString. An anonymous namespace keeps a name out of other translation units. It does nothing when several form files are compiled as one unit. The other forms define kSection too, and CHome also has a generic StrokeText, so those names probably collide. Wrapping each file in its own named namespace would work, but renaming the identifiers is simpler and leaves the code structure alone. I'll use kProgClearSection here and follow the same pattern in the other forms.

Only the C++ identifier changes. The string "CProgClear" stays exactly the same, so placement and the SpindleIndex value saved in FormsFile() still load from the existing section. The logic stays as it is: the range check on index against 0 and 32, and the std::max clamp on save. The longer name pushes the write call past the line limit, so it needs rewrapping. A test should check that the build succeeds with the form sources combined, and that settings saved under the old section are still read back.